The serial line helpers only report success as a bool or -1, so the OS error is lost. When a port fails to open or set up, callers cannot tell why. Errors should carry the OS cause, and the Linux-only terminal calls should not sit in the shared serial-line header.

This header declares applySerialLineSettings, queuedInputBytes, queuedOutputBytes, purgeTerminal and purgeTerminalInput next to the SerialLineSettings struct. Each one turns a failed tcgetattr, tcsetattr, ioctl or tcflush into false or -1 and drops errno. The channel also waits on queuedOutputBytes and opens and locks the device itself. So the reason for a failed open, drain or flush never gets past the point where it happens. I will move the implementation into a Linux-specific terminal control unit that returns results carrying errno. This header keeps only the settings struct, and I am deleting these declarations instead of keeping wrappers, so the compiler catches every caller still using the old bool and -1 forms.

The edge cases need care. An unsupported baud rate has no errno, so I report EINVAL for it. A negative queue count from the ioctl is clamped to zero, not treated as a failure. The input-only purge and the full purge become one call that takes a flag saying whether output is flushed too. I still need to check every remaining includer of this header. The channel also changes: openSerial should fail and give the queues back if the drain fails. Tests should check three things. A non-terminal fd reports the OS error and not just false. An unsupported baud reports EINVAL. A failed drain makes the open fail.